The search benchmark measures the songs browse, raw SQLite, the search box and its walks, but it says nothing about saved searches. We want figures for a saved search's first page beside the same text in the search box. They should come in the full run and also as a run of their own via `--only saved`, so the cost of saving a search is visible.

Today `searchBench` opens the raw sqlite handle, takes a size query, and if `only` is "walk" it runs `searchWalkFigures` and stops early. Otherwise it runs everything: the walks, then closes `raw`, then `searchBoxFigures`, closes the engine, and finishes with `searchIndexWriteFigures`. Saved searches are never timed. I am declaring `savedSearchFigures(Database&, ListEngine&)` in the shared header, with its body in its own bench file, and wiring it into both paths. Its signature takes the box's `ListEngine` and no raw handle, so it fits after the raw connection closes.

For `only == "saved"` I add a branch right after the size query. It closes `raw` first, since nothing there needs it, then runs the saved figures, closes the engine and returns 0. This mirrors the walk branch. In the full run the saved figures go after `searchBoxFigures` and before `engine.close()`, because they compare against that box. The header comment and the usage string should mention "saved". Any other value of `only` still falls through to the full run. A check should confirm that `--only saved` prints only the saved comparison and exits cleanly.